When a custom score report template is filled in and saved in the ANSI code page, characters that code page lacks (Cyrillic names, emoji) turn into question marks. HTML pages should keep them as numeric character references, so candidate names show correctly whatever the code page. Other files such as CSS keep the current behaviour.

Today ProcessFile decodes each template file, runs the preprocessor over its lines, and re-encodes them with EncodeTextLines in the file's own encoding. For an ANSI file this goes through UnicodeToAnsi, which writes '?' for any character the code page cannot hold. The one exception is characters AnsiToUnicode made from undefined bytes, which go back to those bytes. A name like "Иван" under CP1252 is lost. HTML has a lossless way out: "&#N;" with the decimal code point. So I let UnicodeToAnsi take an optional callback that turns an unmappable code point into bytes. EncodeTextLines passes it through, and by default it is empty, so other callers keep '?'.

A surrogate pair must reach the callback as one code point, not two halves. ProcessFile chooses references only for names ending in .htm or .html, matched case-insensitively. CSS gets no references, because they have no meaning there. UTF-encoded pages never hit this path. Tests should cover a Cyrillic name, a Latin-1 character that maps directly, an emoji, .HTML in upper case, a .css file, and a page that starts with a BOM.